Every window test fixture repeats the same setup: a fresh test database, a recorded message script, a guarded pointer to the window under test, and a teardown that closes that window and lets pending deletes run. The contract-lines fixture should get all of this from one shared place, so each window test stops copying it.

The ContractLines fixture derives straight from ::testing::Test and declares its own TestDb db, MessageScript msgs and QPointer<TfOrderProductAdd> w. Its TearDown closes w if it is still alive and then calls cs::test::settle(). The Projects, Shipping, InvoiceTest, DirectShipping and ShipmentManager fixtures carry near-copies of the same members and teardown. I am adding a class template to the cs::test helpers, parameterised on the window type, that owns these three members and this teardown. ContractLines will then derive from the template with TfOrderProductAdd and drop its copies.

ContractLines is not a template, so db and w still resolve without qualification in SetUp, in the open helper and in the text helper. Because the members are protected and TEST_F bodies are subclasses of the fixture, the cases can still reach them. The QPointer check still covers a test that never opens a window, or one whose window has already been deleted. Fixtures that need extra cleanup should call WindowTest::TearDown() first and then do their own work; this one needs nothing extra. The existing ContractLines cases should pass unchanged, and that is the check: no behaviour is meant to change.